The same rounded alpha-blending formula for mixing a component under a given opacity is written out twice: once inside colourOver and once in compositeOnWhite. In the same way, the view sink keeps a second copy of the geometry that its builder already holds. Each piece of knowledge should live in one place, so that the copies cannot drift apart.

Today colourOver defines a local lambda that blends one component as (over * alpha + below * (255 - alpha) + 127) / 255. compositeOnWhite spells out the same expression with 255 as the below value. If someone changes the rounding in one and not the other, pictures over white and pictures over a colour would blend differently. I am lifting the lambda into a free inline constexpr function, blendChannel(over, below, alpha), that both can call. compositeOnWhite becomes blendChannel(value, 255, alpha), which gives the same result. blendChannel has to stay constexpr so both callers remain usable in constant expressions. A test should check a few exact values: alpha 0, alpha 255, and a middle alpha where the +127 rounding matters.

The same tidy-up applies to ViewSink. It stores m_geometry alongside m_builder, which is built from that same geometry. I'll have SourceViewBuilder expose a geometry() accessor and drop the duplicate member. ViewSink::geometry() then returns nullopt until start() has created the builder.